Copying a file into place without replacing another one reports its result in a shape of its own: an outcome enum with a separate reason string, and a helper that turns that into text. Every caller has to translate it, and the translation drops the kind of failure, so "a different file of that name is in the way" cannot be told apart from a real I/O error except by comparing outcomes by hand. The copy helpers should report failures through the project's usual status type, with a code, while success still says whether a new file was written or an identical one was already there.

Today `CopyToNewFile` returns a `CopyResult` with four outcomes: `kCopied`, `kAlreadyThere`, `kDifferentFileInTheWay` and `kFailed`. Only `kFailed` carries a reason, filled from `std::strerror`. `CompareExisting` picks between `kAlreadyThere` and `kDifferentFileInTheWay` after opening the existing target, comparing sizes, rewinding the source and comparing bytes. `CopyProblem` then turns a result into a message. Meanwhile `CopyToTemporary`, in the same file, already returns `Status`, but only as a message without a code. Callers such as `LinkOrCopy` and `CopyTexture` each rebuild a `Status` by hand, and whatever errno caused the failure is lost on the way.

The four outcomes really fall into two successes and two failures. So I am returning `StatusOr<CopyMade>`, where `CopyMade` holds `kNewFile` and `kAlreadyThere`. A different file in the way becomes an error status with `StatusCode::kAlreadyExists`, and its message moves out of `CopyProblem`, which then goes away. Real failures go through `Status::FromErrno` so the errno survives. I considered keeping a third success value for "different file in the way", since some callers tolerate it. But it is a refusal, and treating it as an error means a caller that forgets to check cannot mistake it for success. The code is specific enough that callers who do tolerate it can test for it.

`CompareExisting` becomes one condition. Only when the existing target opens, stats, has the original's size, the source rewinds with `lseek`, and `SameBytes` agrees do I report `kAlreadyThere`. Every other path returns the `kAlreadyExists` error, which matches today's behaviour, where each of those failures already meant "different file in the way". Both call sites in `CopyToNewFile` keep calling it: when `lstat` finds the name taken up front, and after an `EEXIST` from `RenameWithoutReplacing` when another worker won the race. `Failed` keeps `std::strerror` as its message, so the texts callers and tests see, such as "No such file or directory", stay the same. In `CopyToTemporary` I switch the three errors to `FromErrno` with the same messages, passing `errno` or the `FillTemporary` error as the code.

The callers have to follow. `LinkOrCopy` counts only `kNewFile` as success. For `kAlreadyThere` it has nothing to report but still refuses, so it builds a `kAlreadyExists` status with an empty message. Otherwise it takes the copy's status, then wraps the message with its "Cannot keep … in …" prefix and keeps the code. `CopyTexture` fails only on an error other than `kAlreadyExists`, and sets `*copied` only for `kNewFile`. Since other status sites around `KeepGeneration` are moving to codes as well, I give them `FromErrno` or `kIoError` so they stay consistent. Other users of `CopyResult` or `CopyProblem` elsewhere in the project still need a look.

Edge cases are unchanged in substance. A symlink or unreadable file at the target still counts as in the way. A size mismatch never reads the bytes. The temporary file is still unlinked on every failure after it was created. The one thing to watch is that `LinkOrCopy`'s already-there message is empty, just as `CopyProblem` returned "" for that case before.

The tests should map results to "new", "there", or the failure message, so they read as before. They need to pin down five things. A first copy is "new" and a repeat is "there". Same bytes at a different time is "there". Same name, size and time with other bytes gives `kAlreadyExists` and leaves the target untouched. Two simultaneous copies to one target produce exactly one "new" and one "there". Failures still carry the strerror text and leave nothing behind.